Prepared statements on the server connection still break in a few cases. If a table's column changes type inside a transaction, the next run of an already-prepared insert is refused instead of being retried. The savepoint that wraps each statement in a transaction is itself prepared. If that preparation fails, for example because its statement name is already taken on the session, the whole transaction is lost. Statements should recover from schema changes and failed preparations, and fall back to plain execution when needed. Data refusals must not end the transaction, and the server should keep only a bounded number of prepared statements.

Inside a transaction, `run` sends three steps in one pipeline: `SAVEPOINT quel_statement`, the statement itself, and `RELEASE SAVEPOINT quel_statement`. Today the two savepoint steps carry `true` as their may-prepare flag, so they are prepared like any repeated statement. An existing test asserts exactly one prepared `SAVEPOINT%` entry on the server. After the pipeline, `servedStale` looks at the SQLSTATE of the statement's result. It marks the statement stale and asks for a plain retry only for 0A000, 26000 and class 42.

Two failures follow from this. First, take an insert prepared while column B was an integer. After B becomes varchar(10), the insert is run with a text value like "b6". The server still reads that parameter as an integer, so it answers with a class 22 error, not class 42. `servedStale` therefore returns false and the caller sees a refusal, even though the cause is the plan and not the data. Second, preparing the savepoint is a server-side operation that can fail. One way is a statement name that is already in use on the session. When it fails inside a transaction, the transaction is aborted before the user's statement even runs. A savepoint is cheap to parse, so preparing it gains nothing and risks the whole transaction.

So I add class 22 to the stale states in `servedStale`, next to 0A000, 26000 and class 42. I keep the list narrow. Lock errors, key violations (class 23) and connection failures say nothing about the plan. Retrying them plainly would only repeat the refusal, and could hide a real one. I also build the savepoint and release steps with the default flag, so they always go plainly. The user's statement keeps `mayPrepare`. I considered treating every error as stale, but that would turn a duplicate key into a second failing round trip and blur `lastFault`.

The edge cases are the points worth pinning. A schema change can happen inside the same transaction that uses the statement. There the plain retry has to run under the savepoint so the transaction survives. A preparation can be refused because its name is already prepared on the session. Then the statement must run plainly every time, in a transaction and out of one, and never appear in the prepared list. A genuine refusal inside a transaction must leave `inTransaction()` true and keep earlier rows. The same prepared statement must serve again afterwards.

The test file needs several changes. I drop the assertion that one `SAVEPOINT%` statement is prepared, since none will be now. I then add four tests. The first alters a table twice: it adds a column, then changes B's type inside a transaction. It checks the returned rows, the final count and sum, and that exactly one prepared insert remains. The second runs `PreparedLimit + 60` distinct updates twice. It checks that the prepared count stays between half the limit and the limit, and that the last statement is still kept. Whether the eviction code already meets this needs a look. The third forces a duplicate key in a transaction and expects `EngineFault::Kind::Refused`, a live transaction, and all four rows after commit. The fourth occupies the next six `quel_stmt_` names with its own `prepare` statements. It then checks that the update still works plainly both inside and outside a transaction.

For the schema-change and failed-prepare tests, `QTest::failOnWarning` on "refused" makes any hidden refusal fail the test. The duplicate-key test instead ignores exactly one warning matching "refused: .*duplicate key".